The simulated network only ever puts clean replies on the line. It cannot reproduce a disturbed relay that sends random bytes towards the program. We need a way to add a chosen rate of random noise, from 0 up to a fixed maximum of bytes a second and seeded for repeatability. That lets us check that the echo counters and link figures still agree under real-world interference.

Today the Network constructor builds the units from the config, wires the framer's packets to Hear, and stops there. Nothing on the line comes from anywhere but the units. To disturb the line I take a rate from the config. I reject anything below zero or above a maximum with an invalid_argument that names both the allowed range and the value given. The command-line parser checks this too, but the constructor should not trust its callers. When the rate is nonzero I seed a separate random generator from the config seed, so the noise repeats run to run. Then I start a periodic timer from the shared TimerSource and, on each tick, push the bytes through a disturb entry on the line.

The awkward part is spreading a rate over ticks. A naive bytes-per-tick figure would lose the remainder when the rate does not divide evenly. So I keep a running tick count and, on each tick, send the difference between the integer totals before and after it. Over every whole second the totals then add up to the rate exactly. A tick that comes out to zero bytes sends nothing. A rate of 0 creates no timer at all, so existing runs are untouched. A scenario test should run the echo test under heavy noise and check that the window labels match the link figures, that no unit has more replies than frames, and that noise bytes actually reached the program.